Every blotter header ends its broker block at one fixed right edge, so a report whose page is laid out differently cannot move where that block ends. The upcoming Checks and Disbursements report needs its own edge while the existing blotters keep their current placement.

Right now PrintReportHeader sets its right-justified tab straight from compliance::kRightEdge. Every blotter goes through that call, so they all share one edge, and no caller can choose another one. The new checks and disbursements window will probably need a different width. The header is already described per report by BlotterHeading, so the edge belongs there as a field. I'll add rightEdge defaulting to compliance::kRightEdge and have the header read h.rightEdge. I prefer this to another constant or an overload of the header printer because existing blotters that never set the field keep the same tab position without any other change.

A default member initializer that names the compliance constants needs that namespace declared first. So I'll move the compliance block up, above BlotterHeading, and leave its contents unchanged. A test should check that a heading built without setting rightEdge still places the broker tab at 10.25, and that an explicit value is honoured in the header's right tab.